Sources can now encode for a phone, a tablet or a TV app, not only for the iPod. Those videos land in the same library, and the iPod update copies every video across, including ones the iPod cannot play, such as High-profile H.264 or 800x450 pictures. The library and the feeds should keep such videos, but the iPod update should leave them off the device. It should say for each one, in the update's messages, that it was skipped as made for another player and why (its profile or its picture size), so the user is not left wondering where it went.

Today AddMissingTracks walks the library tracks. It skips a track whose file is missing, with a warning, and otherwise builds a device track with DeviceTrackFor and copies it. It never looks at what the file holds. That was fine while every source encoded for the iPod. Now a source can be set to "phone" or "tv", with 720p or 1080p sizes, so the library can hold videos the device would accept into its database but could not play.

My plan is to probe each file after the missing-file check, using ProbeStreams from the stream probe code. I then ask WhyIPodCannotPlay for a reason. If it gives one, I add a warning of the form "Skipped, made for another player (<reason>): <label>" and move on. I prefer looking at the file over looking at the source's codec setting. A track in the library does not reliably say which source made it, older files were encoded under other settings, and the actual streams are what the iPod cares about. If the probe itself fails I still copy the file, as before. An unreadable probe should not make tracks quietly vanish from the device that used to sync.

The test fixture's AddVideo currently calls MakeClip with a fixed 64x48 size. I want it to take a profile and a size, defaulting to baseline and 64x48, and run ffmpeg directly with libx264, the given -profile:v and yuv420p, plus a sine audio track. Existing callers then keep an iPod-playable clip. The new test adds three TV episodes: a High-profile 64x48 clip, a Baseline clip at 800x450, and an ordinary one. After UpdateIPod and WaitForCopy, the test checks four things. The exit code is 0. The output is only "Added: News - Pod". The errors are exactly the two skip lines, one naming the profile as High and one naming the picture as 800x450, in library order. The device then holds a single track, "Pod".

This pins down the exact message wording, and that the warnings come out through result.Errors. It also pins down that a skip does not fail the update. Exactly which profiles and sizes count as too much is WhyIPodCannotPlay's business, so the test only uses two cases that are clearly beyond what the iPod handles.